The world picture code (picture, geometry, picture writer) sits in the ui layer. It does not depend on windows, and code beyond the UI probably wants to reuse it. Move it into its own drawing module and namespace so the world window and the tests keep building and behaving the same.

Today the world window header includes "ui/world_picture.h" and holds a WorldPicture by value. It exposes that picture through both a mutable and a const picture() accessor. The picture, world_geometry and world_picture_writer are being relocated under drawing/ and into a drawing namespace, so this header has to follow. The include path becomes "drawing/world_picture.h". The member and both accessors need the drawing:: qualifier, because WorldWindow stays in the ui side and no longer sees the type unqualified. I prefer explicit qualification over a using-declaration in a header. A using-declaration would leak into every includer and blur which layer owns the type.

The rest of the codebase needs the same treatment. That covers the Canvas helper, size_world_view, and the screen-height fallback constant. It also covers the free functions cell_size_for, cell_left, cell_top, packed_color and agent_color, and the tests. No behaviour should change. The existing world-view and geometry tests, once they reference the drawing:: names, should pin down that the pixels and sizes stay the same.